The swarm renderer skips the cone draw when there are no cones and the sphere draw when there are no spheres. Frames can therefore differ in which pipeline and depth-state combinations they use. That matters now because the GPU layer may have the driver compile everything a frame uses at the first frame, as a warm-up. If the first frame has no cones, the cone combination is left to compile later, in the middle of the animation. Every frame should use every pipeline and depth state the saver draws with, even when a draw has no instances. The test that checks the expected command list must agree with this.

Today drawInView binds the pipeline and the uniform buffer, then guards each mesh draw with a check on coneInstanceCount or sphereInstanceCount being nonzero. With no cones, neither translucentDepthState nor the cone buffers are ever set in that frame. A warm-up that relies on the first frame naming every state, such as the one GlViewTarget probably does, would miss the cone path until cones first appear. The result could be a compile hitch partway through the animation, which is the problem the warm-up exists to prevent.

The simplest fix is to drop both guards and always encode the two draws in the same order: cones first, with the translucent depth state (which tests depth but does not write it), then spheres with depthState. An instanced draw with zero instances draws nothing, so the image is unchanged. The only cost is a few extra state calls per frame. I could add a separate warm-up hook that names each pipeline and depth state on its own. But that duplicates the renderer's state list, and the two could drift apart, whereas making every frame complete keeps one source of truth. I'll leave a comment in drawInView explaining why the empty draws stay. The backends still need a look to confirm that a zero-instance drawPrimitives is harmless everywhere, for example that nothing asserts on a count of zero.

The test that builds expectedFrame must stop branching on the instance counts. It should always expect, in order: set translucent depth state, cone mesh buffer at slot 0, cone instances at slot 1, DrawInstanced with coneVertexCount and coneInstanceCount, and then the same four commands for the spheres, followed by EndEncoding, PresentDrawable and Commit. The case that matters most is a frame with zero instances, which must still list both draws. Separately, the DrawnArea header is being renamed to DrawnTiles, so the include here changes to match.